The port resolver names its "a port has been chosen" step `SettleOn` and the matching flag `settled_`. That wording does not match how the rest of the code talks about the outcome, which is a resolved port. The wanted result is naming that says plainly the resolver has resolved to a particular candidate, so `Offer` and `Finish` read consistently with `resolved_` and `ResolvedPort`. Behaviour must not change.

Today `Offer` calls `SettleOn` in two places. In query mode it does so once a candidate has an `adapterId`. Otherwise it does so once the adapter has a `devicePath`, which it then copies into `resolved_`. `Finish` checks `settled_` to decide whether to fall back to `lookupPort_`. If there is no lookup port and `listFailed_` is set, it marks `productId` as `kNoDeviceLists` instead. `SettleOn` sets the flag and fills `productId`, using `kNoMatchingPort` when the adapter ID did not read back. "Settle" sits oddly next to `resolved_` and `ResolvedPort`. I'm renaming the method to `ResolveTo` and the flag to `resolvedTo_` so the code reads as "resolved to this candidate". I considered reusing something like `resolved_` for the flag, but that name is already taken by the result object.

The declaration in the header has to change along with the definition and the three call sites. Other callers probably don't exist because the method is private, but a project-wide search is still worthwhile. The same naming pass also capitalises `NameArray`'s accessors and moves `IsNone` to private, so those touch other files. The control flow is untouched, so the existing resolver tests should pass unchanged. They should keep pinning down the `lookupPort_` fallback, the `kNoDeviceLists` case, and the `kNoMatchingPort` product when the adapter ID is missing.